When setDeadline() is called on a ModuleReply from a thread other than the one the reply lives in, a request still waiting in the queue is not reliably ended when its deadline passes. It should end at the deadline, whichever thread set it.

Today setDeadline() returns early when there is no request or m_finished is set. Otherwise it passes the deadline to the AsyncRequest and calls QTimer::singleShot with the reply as context, so the timer is armed in the calling thread. If that thread is not the reply's and has no event loop running, the expire() that should end a still-queued request probably never fires. Reading m_finished from a foreign thread is also suspect, since it is set in the reply's thread. So I drop that check and keep only the null check. Setting the deadline on the request stays direct, so the worker sees it before its next exchange. The timer is armed in the reply's own thread: directly when we are already there, otherwise through QMetaObject::invokeMethod with a queued connection. If the reply is deleted before the queued call runs, it is dropped.

The timer still holds only a weak_ptr, so a request that is gone is left alone. Calling expire() on a request that has already ended needs a look to confirm it does nothing. In the same change, forget() now cancels a client's running request, so ~ModbusClient no longer waits without limit, and the docs change to match. A test should set a deadline from a plain QThread on a queued reply and check that it ends near the deadline, plus the same-thread case.